Emptying a mount should not settle a dirty resource while one of the listed mounts is switched off, because a newer copy might be there. Such a resource should stay on the mount with its flag kept, and freeing should not report the mount empty.

Today, when freeMount_ walks m0 and meets a dirty resource, it moves it to another mount and clears its flag, and the call returns 0. That is right when every listed mount can be seen. A mount can, however, be listed in mountPoints without its repositorypart.cfg, which means it is switched off. Settling then probably trusts an incomplete view: the other copy may sit on the off mount. Moving this copy and clearing the flag could keep the wrong version. I would rather leave the resource where it is, keep it dirty, and return a distinct result, 3, so the caller knows the mount is not empty. Aborting the whole walk would be too blunt. The related lookup case should match: when the only copy is on an off mount, lookup gives RES_NOT_FOUND and the dirty flag stays for when the mount comes back.

The test creates m2 as a bare directory and lists m0, m1 and m2. It makes x on m0 and flags it dirty. It then checks that freeMount_ returns 3 and that x is still present. Afterwards it restores the two-mount config and deletes x, so the following unreadable-flags section starts clean.